Today any file over 64 MiB is refused as a document, whatever it holds, so an ordinary large video or PDF can never be opened. Large files should be judged by their content the same way the desktop's own `file` judges them. Files that look like another kind to `file` must still be caught.

Right now IsDocument opens the file and refuses it outright if it is larger than FileMagic::kLargestFile (64 MiB). Otherwise it reads the whole file into memory and hands those bytes to both Qt's mimeTypeForData and FileMagic::TypeOf. The constructor raises libmagic's MAGIC_PARAM_BYTES_MAX to that same limit so the whole buffer gets scanned. The size cap exists only because we insist on reading everything. That is stricter than the opener we are protecting against, because `file` itself reads only its own limit, 7 MiB with libmagic 5.44. Marks past that point are never seen by the opener anyway.

So I will leave libmagic's limit at its default and pass TypeOf the open QFile instead. It calls magic_descriptor on the file's handle, after seeking to the start through the QFile so its read-ahead stays in step. Qt reads from the same device. kLargestFile, the QBuffer and the whole-file read all go away, and the comment in this file needs to say the new rule. The test has to show three things, using sparse 70 MiB files. A large PDF and a large MP4 are accepted. An MP4 carrying a disc image's CD001 mark at 32 KiB, beyond Qt's 16 KiB, is still refused.